In the rename dialogs, clearing the name disables OK, but editing the description or choosing a code name re-enables it while the name is still empty. The user can then confirm a nameless class, and the set cannot be saved. OK should stay disabled whenever the name is empty, whichever field changed last.

Today the "Nom :" edit sets m_ok's enabled state from whether the name is empty. The description edit in addDescriptionRow calls m_ok->setEnabled(true) unconditionally, and so does the code combo in CRenommerClasseDlg. So clearing the name and then touching the description or the combo re-enables OK with an empty name. The cause is that each handler decides OK on its own, and only the name handler knows about the name.

I want one place that decides OK, fieldChanged(), and every handler calls it. To check emptiness there, RenameDialog needs the name. addNameRow already receives a reference to it, so I store its address in a new member, m_name, and say in the header that every dialog adds the name row first. Otherwise m_name would be null when another field fires. Any other subclass that enables OK directly probably needs the same switch, and that still needs a look. A test should clear the name, edit the description or change the code combo, and check that OK stays disabled. It should also check that a non-empty name still enables OK after any change.